A damaged or incomplete setup archive is only found out partway through installing. A corrupt entry ends the run with exit code 1 after folders and other files have already been written, leaving a half-made C:\Quillet behind. An archive that lacks the files for the chosen components quietly installs nothing for them. Setup should check its archive before it touches anything. If the archive is damaged or missing files the chosen components need, it should refuse the run with exit code 4, name the problem, and tell the user to obtain a new copy of the setup program.

Today the end-to-end test for a corrupt entry shows how late the failure comes. The run exits with 1 and reports "1 file of the payload could not be extracted: d4/qub102d4.bpl (Failed CRC Check)." By then C:\Quillet\D4 exists and C:\Quillet\Help\QUILLETB.HLP has been written. Only the corrupt file and the registry key under Software\Kelverin are absent. The test for an archive beside the program shows the other gap. An archive holding only the redist/ziptable entries runs unattended with every component and still exits 0. The D3 folder stays empty and the r3 package never reaches syswow64. Rows whose masks match nothing just pass silently.

The cause is that the archive is read and checked during extraction, mixed in with the changes to the prefix. A damaged entry is only found when its turn comes, and a missing one is never looked for. I want a validation pass before the first change. It should read every entry the chosen components will need, check their CRCs, and confirm each one is present. Any failure raises a refusal that the program turns into exit code 4, the same code it already uses for refusals such as an uninstall with no record.

I could instead keep validation inside extraction and lean on the rollback the run is gaining elsewhere, where a failed run takes back what it made. That would also leave C:\Quillet absent. But it writes and deletes files for no reason, and a corrupt archive is not a run failure at all. It is a bad copy of the setup program, and the user needs to be told so plainly. So the message reads "The setup files are damaged: d4/qub102d4.bpl (Failed CRC Check). Obtain a new copy of the setup program." An archive that cannot be opened gets the same opening, carrying the engine's text, the archive's name and the same advice. Missing entries are named with "lacks" and the entry path.

This changes the beside-the-archive test. A tables-only archive can no longer satisfy a full unattended install. I give the copy an archive of the tables plus the demo entries and install with --components=demo. Then I check ZIPCODES.DBF and C:\Quillet\Demo\BDE\ZipDemo.dpr. To prove the beside archive was the one read, I run again with --components=d3. It must exit 4 with output naming d3/qub102d3.dpl as lacking. The appended payload has its Delphi parts, so that refusal can only come from the smaller archive. The payload-level test mirrors this by running with only the demo chosen.

The corrupt-entry test becomes a test of refusal before any change. It expects exit 4, the full damaged-files message, no C:\Quillet at all and no Software\Kelverin key. The check on C:\Quillet is stronger than the old ones, since C:\Quillet itself must not exist. The uninstall tests follow suit: a run stopped this way leaves no record, and --uninstall reports that there is none. The disk-full test, which still fails mid-extraction, now expects rollback to leave no Quillet folder, no system32 package and no key.

Edge cases to watch are the component selection and the missing file. Validation must look only at entries the chosen rows need, or the demo-only run would be refused for missing Delphi files. The absence of C:\Quillet is the check that matters most, since that folder is the first thing the run creates.